In the year-end "restos a pagar" maintenance screen (TfrmrestosManu), the grid cell for the prior-year budget unit (CODLO_ANT) does not behave like the masked entry used elsewhere. Typing there should go through a six-digit numeric mask, dropping letters, and pressing Enter should put the value into the record being edited and return focus to the grid. Moving to another row afterwards should still trigger the check that rejects a unit unknown in the current year. This matters because operators type these codes directly in the grid, and free text there lets malformed codes through.

Today the screen's grid, DBGrid1 over Query1, has tests for the unit columns that exercise the F1 lookup and the values written to DESPES and FRESPA. Nothing covers typing straight into the CODLO_ANT cell. I probably need the grid's item delegate to create a ui::MaskEdit editor for fields that carry an edit mask, and the CODLO_ANT field to carry the mask "!999999;1;_". The mask then filters keystrokes at the source, so letters never reach the dataset. The other option is cleaning or validating the text after the fact, but that duplicates work the mask already does.

The commit path needs care. When the view closes the editor on Return, the model write can arrive queued, so the dataset may only enter Edit state a moment later. The test should use QTRY_COMPARE on Query1.state() and not assume the change is synchronous. Also, Enter must not move to the next row by itself. It should close the editor and leave focus on DBGrid1, so that the next navigation key goes through the normal row-change path. There the existing validation shows "Unidade orçamentária inválida para o atual exercício! Pressione F1 para consultar!" and keeps the record in Edit on the same row.

The edge cases are mixed input like "7a7777x7", where the letters must be dropped and "777777" kept, and the literal-saving flag in the mask. With only digit placeholders there are no literals to save, so the stored text is just the digits. I still need to check how the delegate gets the mask from the field metadata, and whether other masked columns on this or other screens pick up the editor automatically.

The test should open the screen and position on empenho 502. It finds the CODLO_ANT column by field name rather than by a fixed index, starts editing, finds the MaskEdit child and asserts its mask. It then types the mixed keys and presses Return. After that it checks the Edit state and the stored value, checks that focus is back on the grid, presses Down, and asserts the single message box text, that the state is still Edit and that NEMPG is still 502.